The engine benchmark source does not match the project's formatter style. Its includes are out of sorted order, and several long `printf` calls and one `engine.Search` call are wrapped by hand in a layout the formatter would rewrite. Anyone who runs the formatter over the tree therefore gets unrelated whitespace churn in this file, mixed into their own work. I want the file to come out of the formatter unchanged. The benchmark must keep doing exactly the same thing, and its printed output must stay byte-for-byte the same.

The benchmark has three reporting functions: `PerftFigures`, `SearchFigures` and `ReplyFigures`. Each one has a `printf` whose format string is split across adjacent literals. The arguments are aligned under the opening parenthesis, and the continuation lines are pushed far to the right. In `SearchFigures`, the `engine.Search(position.board, kComputerSide, limits, weights)` call sits on one long declaration line. At the top of the file, `<cmath>` comes before `<chrono>`. None of this is wrong for the compiler, but the formatter disagrees with all of it. Every formatting pass over the file therefore rewrites these spots and produces noise.

The open-paren alignment pushes the long format strings past the column limit, so the formatter would break after `std::printf(` and indent the arguments by a fixed step instead. The same tool also sorts includes alphabetically, and "chrono" sorts before "cmath". Other files in the tree probably need the same treatment; the `Options::nodes` trailing comment elsewhere is one example. Here, though, I am concerned with this file alone.

I'll just let the formatter's own output stand: break after `printf(`, put the literals on their own lines at a four-space continuation indent, and follow them with the argument list. I'll wrap the `Search` call after the `=`. I could wrap `clang-format off/on` markers around the printf blocks to keep the hand alignment, but that leaves a permanent exception for the sake of taste. I could also shorten the format strings so they fit, but that changes the printed text, and the benchmark's output is what people compare between runs. Reflowing is the only option that changes nothing observable.

The main care point is the string literals themselves. The formatter splits and indents adjacent literals but never merges or edits them. I need to check that every fragment keeps its exact characters, including the trailing space before a closing quote and the `%%` escapes in "10%%" and "90%%". A lost space between literals would silently glue two words together in the output. The argument lists must keep the same order and count: the `Quantile` calls, `runs`, `ms`, `nps.size()`, `decided`, `times.size()`, and the leaves-per-second expression. In `SearchFigures`, the last three `Quantile(depths, …)` arguments now fit on one line. That is only a reflow; the values passed do not change.

Nothing else in the file has to change. `Milliseconds`, `Quantile`, the allocation counter and the loops stay as they are. The include reorder cannot matter, because these standard headers do not depend on each other's order. The reply lines still print through `printf` exactly as before.

To verify, I'd run the formatter in check mode on the file and expect no further edits. I'd then build and run the benchmark with small `--runs` and `--ms` values, and compare its output to a run from before the reformat. Timings will differ, but every fixed word, separator and percent sign should be identical. If the project has a formatting check in its build or CI, this file should pass it afterwards; whether such a check exists still needs a look.